The FSRS scheduler tests only pass on Linux. They set the process time zone through TZ using names such as "Asia/Tokyo" and the offset form "<+04>-4". Windows' C library does not understand either form, so on a Windows build the tests quietly run in the wrong zone and fail against the reference tables. The scheduler comparisons and the Tokyo learning-day cases should run and pass on Windows as well, with the same meaning as on Linux. That keeps the Windows build covered. Cases that Windows cannot express can stay Linux-only.

The test puts a zone into a TZ value for the C library, probably through useTimeZone, which cleanup resets. It then checks that days and schedules follow that zone. matchesTheScheduler_data passes "<+04>-4" with the ts-fsrs table, because learning days starting at 04:00 four hours east are ts-fsrs's UTC days. It passes "Asia/Tokyo" with the Tokyo table. learningDayStartsAtTheSetHour_data passes "Asia/Tokyo" as a literal byte array in four rows, and also has two Europe/Berlin rows around the start of summer time. The expected QDateTimes use QTimeZone, which is Qt's own zone handling. Only the TZ string reaches the C runtime. Windows' runtime has no zone database and does not accept the angle-bracket syntax, so both strings are wrong there.

I'll give each zone one named constant near the top of the file and choose its spelling per platform. The other test files already use KUMIRO_LINUX_CASES to split platform-specific cases, so I'll use the same macro here. On Linux the constants keep their present values. On Windows, four hours east becomes "XXX-4" and Tokyo becomes "JST-9". Both read the POSIX way round, with a minus meaning east of UTC, and use a plain three-letter name. Tokyo has no summer time, so a fixed offset loses nothing. I'd rather have one constant per zone than an #ifdef on every row, because the four Tokyo rows and the two tables then stay the same on both platforms.

Berlin is different. Its rows exist to check the jump from 02:00 to 03:00, and a fixed offset cannot produce that. Writing a full POSIX rule string is also not an option, because I don't trust Windows' runtime to follow the rule part. So both Berlin rows go inside the Linux-only block rather than being given a weaker version that still runs. The QTimeZone("Asia/Tokyo") used for the expected datetimes can stay as it is, because Qt resolves it on Windows too.

The rest of the Windows work goes alongside this. Tests that depend on POSIX behaviour are guarded elsewhere: stat modes, geteuid, FIFOs and /dev/zero. The tests to check are the existing ones. On Windows, both scheduler tables must still match ts-fsrs with the new offset strings. The Tokyo rows must give the same learning days, which are the day before at 03:59:59 and the day itself at 04:00 with the 4 o'clock start, and likewise for the 0 and 6 o'clock starts. On Linux nothing should change, including the Berlin rows.